The version string "0.1.1" is hard-coded in several places: the shell version the page can ask for, the app context, and the Windows resource tests. These copies can drift apart. There should be one source of the version that all of them use.

Separately, base directory 11 (the executable's folder) only resolves when a backend happens to supply it. The GTK backend supplies it, while test fakes and other backends refuse it. It should resolve the same way on every backend.

Today `shell_version` in core_services is the literal "0.1.1", and the app context, the app-service test and the Windows version-resource test each repeat it. I'm making all of them use a single generated `ROLLQUILL_VERSION_TEXT`, with major, minor and patch macros, from `rollquill_version.h`. The resource test should build the expected fixed-info words from those macros, putting major.minor in the high word and patch.0 in the low word, so it no longer hard-codes 0.1.1. The app-service test should expect the quoted macro text.

Directory 11 currently calls `user_folder(UserFolder::executable)`. That makes each backend implement it. The GTK one does, through `vlproj::executable_dir()`, but the fake in the tests refuses. The executable's location does not depend on the desktop, so I'll resolve it directly in `PathService::base_directory` with `support::executable_dir()`. If that returns an error string, the result is nullopt. This also lets me drop `executable` from the `UserFolder` enum and remove the GTK case. The platform helpers move from vlproj into support, so call sites such as the test harness and the message loader need updated includes and qualification. The path test should now expect the real executable dir for 11 instead of a refusal.